During a long command such as the forward pass or a save, the main window shows no progress and keeps passing other user events to the model. I want a progress window during these commands. While one runs, only the clock should keep ticking, so no click can change the model midway.

Today TForm1 is built from dialogs, a clock and chart pictures, and nothing in it can report a long command as it runs. The forward pass and the saves work silently, and Form1View goes on dispatching whatever events arrive. I'll give TForm1 a Progress reference next to the other services and default it to NoProgressWindow(). That way the batch Session and any other headless caller keep working without a window. I'd rather use a Progress interface than have TForm1 talk to Qt or the view directly, because the model has to stay GUI-free.

In the GUI, a QtProgress takes a callback that calls Form1View::SetLongCommandRunning. That flag is meant to hold back every event except the clock's. In main the view pointer is only set after the form is built, so the callback checks it for null. The progress window also needs its parent window set. This on-screen test has to build QtProgress wired to its own window. The window member comes after form in that fixture, so the lambda only captures this and does not touch the window until a command runs. The headless test window gets a ScriptedProgress. Tests should check that events are blocked while the flag is set and that the clock still ticks.